When the item editor runs inside a transaction that is already open (the ribbon's, or a document being composed), one refused database statement can spoil everything the user has done so far. This happens when a read made while the user types, or a save, meets a row another user holds. Proposing a code, looking up a supplier by code and reading a supplier's code should fail quietly without touching the caller's work. Saving an item should be all or nothing: a refusal leaves the caller's work as it was, and the same record can simply be saved again.

Today ProposeCode, SupplierCode and FindSupplierByCode run their queries directly on the session. On an engine where a failed statement poisons the open transaction, a lock timeout during one of these reads leaves the enclosing transaction unusable. These reads happen while the user types, inside whatever transaction the editor was opened under, so a passing refusal costs the caller all of their work. There is a second problem. ProposeCode loops over candidate numbers and asks IsCodeTaken. A failed query there answers false, so the loop can offer a proposal that was never checked.

I want a small helper in the anonymous namespace, readAlone. It opens a Savepoint on the session, runs the read, and rolls the savepoint back when the result is empty. A failed read and a read that found nothing both come back empty, and because the helper only read, undoing it in either case costs nothing. I could instead check every Command's result and roll back only on error. The optional return already carries that signal, though, and a template over the lambda's return type covers the std::optional<QString> and std::optional<CodeMatch> callers alike. I keep the cheap guards outside the savepoint: the empty-text and leading-digit checks in ProposeCode, and id <= 0 in SupplierCode. No savepoint is opened when no query will run. The query bodies move into private proposeCode and findSupplierByCode, and the public functions become thin wrappers.

IsCodeTaken and IsBarcodeTaken gain an optional bool* ok that passes through to countOf. The default stays nullptr, so existing callers keep the "failed query answers false" behaviour, and the header comment changes to match. Inside proposeCode I pass ok and return a candidate only when the check actually succeeded. An unreadable answer now yields no proposal instead of a possibly duplicate one. LoadSuppliers also gains bool* ok. The dialog's initial fill can then tell a failed supplier load from an empty list and roll back its own savepoint, in the same way it does for units and lookups.

For saving I add Store next to Save. It takes a copy of the session and builds a TransactionGuard on it. If the guard is not ok, Store returns 0. When the guard does not own the transaction, meaning we are inside the caller's transaction, I open a Savepoint so that a failed Save or commit can be rolled back to exactly where the caller was. When the guard does own the transaction, its own abort undoes everything, so no savepoint is needed. A key <= 0 or a failed commit gives 0, and the caller can try the same record again. The header describes this and points at LastFailure for the reason, which still needs a look to confirm it is set along these paths.

RenameLookup goes away, here and in the header. Before removing it I still need to confirm that nothing else in the project calls it.

Tests should use a second session holding a lock and a short lock_timeout, skipping SQLite because its transaction already holds the file's write lock. They should pin down several things. A refused code proposal or supplier lookup inside an open transaction leaves that transaction active, with earlier rows still present. A failed IsCodeTaken yields no proposal. Store inside a caller's transaction fails once under the lock, leaves the caller's prior insert intact, and succeeds when retried after the other user aborts, storing the row exactly once.